The fuzz target for the picture loader is recompiled once for every picture format, because the file suffix is chosen by a preprocessor setting that quietly falls back to "bmp" when nobody sets it. I want the harness compiled once and each per-format fuzzer to differ only in its suffix, so builds stay cheaper and a fuzzer cannot end up testing the wrong format by accident.

Today LLVMFuzzerTestOneInput builds the input's file name at compile time from the MORVEL_FUZZ_SUFFIX macro pasted into QStringLiteral("photo." ...). If the macro is missing it defaults to "bmp", so a misconfigured target silently fuzzs BMP headers under another format's corpus. It also means one object file per format. I'll replace the macro with an extern const char *const MorvelFuzzSuffix that each fuzzer links in from a tiny definition. A missing definition then fails at link time instead of falling back, which is the point, so the default goes away.

QStringLiteral cannot join a string literal with a runtime pointer, so I'll build the name as QStringLiteral("photo.") plus QLatin1String(MorvelFuzzSuffix), held in a function-local static so it is built once and not on every input. The header comment should say "linked" rather than "built". The build setup probably needs to compile this file once and add one suffix definition per format; that still needs a look. A check should pin down that each fuzzer writes its input under the suffix of its own corpus format.